Each warning extension finds its base class by importing the module path "CorvaneFileParser.Warnings.WarningBase" and reading an attribute from it. Every warning module repeats that string. A renamed or moved host module would break them one at a time. Warning modules should get their host entry points the same way the other extensions do.

Today the module init for LysosomalWarning calls import_attr with the literal module and class names to get WarningBase. It then uses the result as the base passed to ClassBuilder::plain and sets it as m.attr("WarningBase"). The same literal appears in AlleleWarning, GlobinWarning, MotorNeuronWarning, HeterozygoteWarning and RuleWarning. ReportReaderBase and PanelTsvReader hardcode their own host paths too. I'm moving every extension onto one set of package entry points, so this file should call entry::warning_base() and stop spelling out the path. The old catch-all host.hpp include gives way to the narrower headers this file uses: c_api, class_builder, host_lookup and package_entry_points. section_status stays as it is.

entry::warning_base() returns an nb::handle rather than an owning nb::object. That should be fine as long as the entry point keeps its own reference alive. Assigning the handle to m.attr and passing it to ClassBuilder both take their own references. A test should import LysosomalWarning and check two things: LysosomalWarning subclasses the host WarningBase, and the module's WarningBase attribute is that same class object.